Every model class that notifies observers (Console's log, DisplayModel, SettingsEditor, ActionSet, ConnectionControl, Recorder) keeps its own raw-pointer vector with paired add/remove calls. A forgotten removal leaves a dangling pointer. Registration should end automatically when the subscriber is destroyed, with one shared mechanism for all these classes.

Today Console holds a std::vector<LogObserver*>, and AddLogObserver and RemoveLogObserver push and erase raw pointers. Notification is a hand-written loop in QReceiveData and StatClearExecute. Correctness rests on each subscriber calling RemoveLogObserver. TrafficLogView needs a destructor only for that, and the tests either remove by hand or skip it. ConnectionControl and Recorder each repeat their own Notify template. I'll move all of this onto a shared ObserverList<T> in base that returns a Subscription handle from Subscribe, taking a reference, not a pointer. The subscriber keeps the handle as a member and drops its destructor. The existing Notify helpers go away in favour of the list's Notify with a member pointer plus arguments. Console's vector include is no longer needed.

Edge cases matter. A subscription destroyed while the list notifies, or a list destroyed before its subscriptions, must both be safe. The ActionSet test should pin down that calling Reset on the handle stops notifications.